The stylus position and direction reach the host exactly as each frame arrives from the tracker pipe, so any hand tremor or sensor noise shows up as jitter in the digitized point and ray. Users want to pick a smoothing level, with off as the default, and have it applied to every ray the reader sends. A new choice should take effect with the next frame. After the host enables the digitizer again, the first ray should be that frame's own and not a blend with stale data from before.

Right now ReadFrames waits for each whole frame and checks IsDigitizerEnabled. It then turns the frame into an ON_3dRay with MotionFrameToRay and passes the ray and its flags on unchanged. Nothing happens between the pipe and the host. I already have a StylusSmoother that works on a point, a direction and the time since the last frame, and a FramePeriod that measures that time. The reader has to feed them.

The period needs to be fed every time a whole frame arrives, and that includes frames that are skipped because the digitizer is disabled. That way the spacing reflects the real arrival rate and not the gaps while disabled. I'll take readings from QueryPerformanceCounter and give FramePeriod the counter frequency once. Both the period and the smoother live inside ReadFrames, so each new stream starts clean. One option is to keep the smoother on the owner, but that pulls per-frame math into the plug-in and across threads. Instead the owner only exposes two values that the reader polls on every frame: Smoothing(), backed by an atomic in the plug-in, and EnableCount(), which SetDigitizerEnabled bumps on each enable. A small local class compares both values with what it last saw. If either one differs, it builds a fresh StylusSmoother. This covers a level change and a re-enable with the same check, and it needs no lock or message to the reader thread.

For edge cases: with Off the ray goes through untouched, though the smoother is still reset so that switching on later starts fresh. The stored enable count starts at -1, so the first frame always resets, even if the count is still 0. Smoothing runs before the flags check, so traced and sent rays both get the smoothed value. I copy the point and vector into plain arrays because StylusSmoother does not know ON_3dRay.

Every IPipeReaderOwner needs the two new overrides. The test fake returns Off and a constant count, so existing reader tests should keep passing rays through unchanged. A test should pin down that Off is a pass-through, that a bumped EnableCount makes the next ray equal to the raw one, that a level change resets the smoother, and that frames skipped while disabled still advance the period.